In the browse screens, an error thrown while handling a button click or a row choice (for example a database failure inside the OK handler or the row-entry handler) escapes into Qt's event loop and can take down the whole application. These handlers should report the failure and leave the window usable, the same way across the other browse, help and settings screens.

Right now Frm_HBrowse wires the OK button to ok and the table's rowChosen and rowDoubleClicked signals to enterRow with plain connect. Those slots probably reach into data access, and anything they throw unwinds through Qt's signal dispatch. Qt does not support that, so the likely result is termination rather than a message. Wrapping each slot body in its own try/catch would work, but the same pattern repeats in BrowseWindow, Frm_Browse, Frm_Help and Frm_CrSettings. A single guarded-connect helper from GuardedSlot.h keeps the handling in one place. It takes the same sender, signal, receiver and slot-or-lambda arguments as connect, so each call site needs only the name changed.

I leave Cancel and Exit on plain connect, because they go straight to QDialog::reject and none of our code runs there. Frm_HBrowse inherits from BrowseWindow, which is moving from QDialog to ScreenDialog. The guard probably depends on that base for how it reports errors, and I still need to check that. Tests should confirm three things. A throwing slot does not escape and the dialog stays open. The row index still reaches enterRow. OK, row choice and double-click still behave as before when nothing throws.